When the viewer's current folder holds non-ASCII characters, the open-file dialog may start in the wrong place. This happens in a MinGW build on Windows. The viewer should hand that folder to the picker as proper UTF-8 text. It should also turn UTF-8 names back into paths the same way the rest of the program does. Then folders with accented or non-Latin names behave correctly.

In ViewerSession::LoadDialog, the start folder goes to PickOpenFile as currentFolder_.string(). In Resolve, the incoming UTF-8 file name becomes a path through a private PathFromUtf8 helper in an anonymous namespace. Under MinGW a narrow path string is not reliably UTF-8. It can come back in the ANSI code page, so the picker gets text that is wrong for anything outside ASCII. The project already has PathToDisplay in base/AnsiText, which goes through u8string. That is the right call for the picker argument.

For the reverse direction, I am moving the viewer's local helper into AnsiText as DisplayToPath, next to PathToDisplay, so both directions live in one place. Other modules also need that conversion. For example, the play record reads paths back from a text file, and the pack tests build paths from UTF-8 names. Once the shared function exists, the local PathFromUtf8 goes away. Resolve keeps its early return for empty and absolute names. A test should round-trip a non-ASCII folder name. It should check that DisplayToPath(PathToDisplay(p)) == p, and that the picker receives the UTF-8 bytes.